Several value-level behaviours differ from what Pascal scripts expect. Floats print in C style: 0.00001 comes out as "1e-05" where FloatToStr gives "0.00001", and large values show "e+20" instead of "E20". Fixed-point formatting rounds the binary value, so 2.675 at two decimals gives "2.67" rather than "2.68". SetLength is needed for strings, counted in characters, and for dynamic arrays, which should then share by reference as Pascal arrays do. Failed conversions should raise EVariantTypeCastError so scripts can catch them by class. Ported scripts should print and behave as they do in Delphi.

Today formatDouble prints whole numbers below 1e15 through std::to_string and sends everything else to std::to_chars in general mode with 15 digits. That mode's thresholds and exponent form are C's. It goes scientific below 1e-4, so 0.00001 becomes "1e-05", and it writes exponents with a sign and zero padding. FloatToStr keeps plain notation down to 0.00001 and up to 15 integer digits, and writes "E20" or "E-6". I am not going to post-process the to_chars output. I want the 15 significant digits and their decimal exponent once, in a small helper that uses to_chars scientific with 14 decimals and strips trailing zeros. Then I lay the digits out myself. If the exponent is at least 15 or below -5 I use the E form, with a mantissa dot only when more than one digit remains. Otherwise I pad with leading "0." and zeros, or with trailing integer zeros.

The fixed-point helper has a subtler problem. to_chars fixed rounds the exact binary value, and 2.675 is stored slightly below that, so it gives "2.67". Format's %.2f in Pascal rounds half away from zero on the decimal digits the user sees. Using the same 15 significant digits, I cut at exponent + 1 + decimals and round up when the next digit is at least '5'. A carry may run through nines and add a new leading digit. That moves the integer boundary, so I track intDigits separately. Some cases need care. When the cut is zero, as for 0.6 at no decimals or 0.05 at one, the kept digits are empty and rounding must produce "1". When the cut is negative, the value rounds to zero. A result that is all zeros must not keep a minus sign. Non-finite values and magnitudes of 1e18 or more fall back to formatDouble. The Format code's fixed helper should simply delegate to this function, so FormatFloat-style paths agree.

SetLength needs two behaviours. On strings, the length counts code points. I truncate at the utf8Offset of n, or pad with spaces by the shortfall from utf8Count. Then I reset the cached cpCount to -1 so it is recomputed. On arrays I keep Pascal semantics: SetLength makes the array unique. If the value is not an array, or its rep is shared, I build a fresh rep from the first min(n, size) items and resize with the fill value.

After SetLength the array should behave as a reference type. Assigning it to another variable and writing through either should be visible in both. So ArrayRep gets a flag, and mutableItems skips its copy-on-write when the flag is set. Every ArrayRep brace-initializer needs the new field. The Variant vector constructor and the copy in mutableItems need it, and probably other places that build reps, which still need a look. The header needs the field and both new declarations.

conversionError now throws via ScriptError::of with "EVariantTypeCastError". That matches the other call sites moving to typed exception classes.

Tests should pin down these cases. formatDouble: 0.1 to "0.1", 1e-5 to "0.00001", 1e-6 to "1E-6", 1.5e20 to "1.5E20", and 1e15 to "1E15". formatFixed: 2.675 at 2 to "2.68", 0.25 at 1 to "0.3", 9.995 at 2 to "10.00", 0.6 at 0 to "1", and -0.001 at 2 to "0.00". SetLength should truncate and pad a multibyte string by characters. For arrays, a shared array must detach on SetLength and share afterwards. A failed string-to-number conversion should be caught as EVariantTypeCastError.